When a place's name looks like HTML, for example "<b>Bold</b> & Co", the prayer widget's schedule shows it wrongly in the tooltip on hover. Qt renders the tooltip as rich text, so tags vanish or format the name. The tooltip should read exactly as the user wrote the name.

In PrayerWidgetView::scheduleContent the place label takes its tooltip straight from place->text(). Qt's tooltip label shows rich text whenever Qt::mightBeRichText says the string looks like markup. A place name that looks like markup is therefore parsed as HTML instead of being shown literally. The accessible name is not affected, since it is not rendered. NameLabel::setText has the same problem, so both places should go through one shared helper, platform::text::plainToolTip, rather than each escaping the text inline. When the text does not look like markup, the helper should return it unchanged. That keeps ordinary names like "A < B & C" and empty strings as they are, and an empty string still means no tooltip.

The test should put each result through the same rich-versus-plain decision Qt makes and check that the displayed text equals the input. It needs cases with tags, with entities like "&amp;", with a newline after "<p>", and the non-markup cases. Rendering rich text needs a QGuiApplication, run on the offscreen platform.